Drawing a path from its points string builds the outline path and the segment list by appending one piece at a time. Long path data therefore makes both grow repeatedly while being parsed. Parsing large icons should avoid that repeated growth without leaving the finished segment list oversized.

Today `drawPath` calls `segments_.emplace()` to make an empty list. The scanner then walks `points`, and the `cg::Path` and `segments_` are filled piece by piece with no reservation, so long point strings cause repeated reallocation. Before scanning, I can count the command letters in `points` using `commandLetters()`, widening each char through `unsigned char` to `char32_t`. That count sizes both containers. Arcs ('A'/'a') get four slots each, because the comment says an arc of up to a full turn is drawn in quarter pieces. I start the count at 1 to leave slack.

I prefer an upper-ish estimate to an exact pre-parse, since that would double the parsing work. An arc larger than a full turn, or an unusual command, only means the lists grow as they do now. To avoid holding excess memory, I shrink `segments_` once `keepOutline` is done, and only when its capacity exceeds its size. Tests should check that output segments and the frame are unchanged for paths with arcs, relative commands and empty input.